When a caller asks the tag writers to clear a song's read-only mark, that step goes straight to the operating system, bypassing the file-system layer that the writers now use for everything else. It cannot be observed or faked in tests, and its failure goes unreported. The read-only handling should go through the same file-system layer as the write it serves.

Today ClearReadOnly sits beside ClearTag in the shared utilities file. It stats the path and returns quietly if the stat fails or the path is not a regular file. When the owner-write bit is missing, it calls chmod with the old mode masked to 07777 plus S_IWUSR, and ignores what chmod returns. The ID3v1 writer and remover call it before opening the song. The ID3v2 writer probably does too; I still need to check. Because it uses ::stat and ::chmod directly, it ignores the file-system object that TagFile and ReplacementFile now take, so a fake file system never sees it.

I will move the mark handling into its own unit, built on the file-system layer and wrapping the write as a callable. That lets the writer decide around the whole operation instead of doing a bare step before it. So this function and the sys/stat.h include leave the utilities file, and every caller has to move to the new wrapper. Tests should pin down four things. A non-regular path is left untouched. A missing path does not abort the write on its own. An already-writable song gets no mode change. The other mode bits survive when the owner-write bit is added.